Several invoice commands misbehave. The "mark as paid" button on the invoice search page shows the full text of its menu command and needs a shorter label: "Merkitse maksetuiksi...". A new invoice created from a client opens wherever the previous invoice was left, scrolled down with focus in some later field; it should open at the top, ready for the name. Changing a status from the list leaves the open invoice page showing the old status. The change history is unavailable from the invoice list. Worst, an invoice deleted while the idle save runs can come back.

Today createInvoicePages gives ButtonInvoiceMarkAsPaid the ActionMarkInvoicesAsPaid action as its default action. A QToolButton copies its default action's text whenever that action changes, so a one-time setText would not stick: the next enable or disable would bring back the long menu text. I set the short text "Merkitse maksetuiksi..." through UiText right away, and again on every QAction::changed. The connection uses the button as context, so it ends with the button. A separate action just for the button would avoid this, but it would split the enabled state that the default action already keeps in step.

SaveCurrentInvoice has a real problem. It calls ShowStatus before saving, and by my reading that lets pending input run. In that gap the user can switch invoices, the invoice can get saved by another path, or it can be deleted. Saving the stale object afterwards writes it back, which can bring back a deleted invoice. I take the invoice pointer and its Deleted flag before the status call. Afterwards I return without saving if m_currentInvoice no longer points to the same object, if it is no longer Modified, or if its Deleted state has changed. The ClearStatus guard is already in place, so the status text still clears on that early return. Comparing raw pointers is enough, because a replaced invoice is a new object owned by m_currentInvoice.

ActionClientCreateInvoiceExecute shows the new invoice and switches to mpClientInvoice, but it does nothing about focus or scrolling. The data page is reused, so it keeps the scroll position and focus of whatever invoice was shown before. After SetPage I focus EditInvoiceName and set the vertical scroll bar of ScrollBoxInvoiceData to 0. The order matters: giving focus can scroll the area to make the field visible, so the scroll reset comes last. In SetInvoiceStatusFromMenu, when the changed row is the current invoice, the code sets the status and saves, but the invoice page keeps its old display. I call ShowInvoice(nullptr) so a later visit loads fresh data rather than showing the stale status. Reloading the invoice in place would also work, but clearing it is simpler and matches how the list path treats other invoices, which it loads as temporary TInvoice objects.

ActionShowInvoiceChangesExecute only works on mpInvoiceData. I add an mpInvoiceList branch that reads SelectedInvoiceID, returns on 0, and passes a temporary TInvoice to FormInvoiceChanges. UpdateMenus needs to enable ActionShowInvoiceChanges on the list only when a row is selected. The list page then has to call UpdateMenus on selection changes and on model resets. Otherwise the action's state goes stale.

Tests should check the following:
- The button keeps the short text after the action is disabled.
- A new invoice lands at scroll value 0 with EditInvoiceName focused, even after an older invoice was scrolled down with focus in EditInvoiceOverdueFees.
- A status change from the list reaches the shown invoice.
- The history command works from both pages.
- A delete made during the idle save stays deleted.